The printer simulator ends a label job that lacks its issue command after the same short quiet gap it uses for setup commands. A serial host that pauses between bytes then gets its job cut into pieces. Label jobs need a longer quiet gap than setup commands, and scripts need a way to set it.

Today the script parser knows one directive, "gap", which sets a single quiet time, 20 ms by default. The request splitter applies that time to every complete command that neither a status request nor an issue command ends. That suits setup commands such as {Z2;...|}. A label job sent over serial can stall mid-job, though, while the printer's lines are off, and 20 ms splits it. I'll keep the two gaps as one small value holding a command gap and a job gap, with a 200 ms default for jobs. The splitter picks between them by whether the pending bytes start with a label-job command. A simple second int would work too, but the pair keeps the splitter's constructor and the script's accessor tidy.

In the parser, "gap" and a new "jobgap" directive share one branch. The error message names whichever directive was used, and the directive picks which field gets set. The splitter's constructor, its header comment, and its callers probably all need updating to pass the pair. Tests should pin down both defaults and both directives being parsed.